The source files around the subband bit-allocation report do not follow the project's current formatting rules. Several lines run past the column limit, and small helpers such as the `Levels` accessor keep their whole body on one line, which the style no longer allows. This file should be brought into line with the same rules already applied to the neighbouring headers and sources, so that a formatter check passes and later diffs carry no layout noise. The generated report text and all behaviour must stay exactly as they are today.

In this file, `Levels` is written as a one-line function. Three places run past the column limit: the per-band line that `SbcPrintBitAlloc` builds with `zn::Format`, its totals line, and the per-band line in `SbcPrintCodingResults`. The signature of `SbcPrintCodingResults` is also wrapped at a wider limit than the style now uses. Nothing is wrong with the behaviour. The problem is only that the layout differs from the style the rest of the code is moving to, where short functions get a full body with braces and long lines wrap earlier.

I'd rather run the project's formatter over the file than edit it by hand. That gives the same result a later format check expects and keeps this file consistent with the other sources that are being reformatted at the same time. The tricky part is the long format literals. They must never be split or altered, because the report's column alignment depends on the exact spacing, the tabs and the `\r\n` endings. Where a literal on its own is too wide to follow `text +=`, the break goes after the `+=` or after the opening parenthesis of `zn::Format`, and the string stays whole. The arguments, such as `Levels(quants[i])`, `rates[i]` and `dists[i]`, are only moved to a new line and not reordered.

Both printing functions are declared in a header, and that header should be rewrapped in the same way so the declarations and definitions keep the same layout. That needs no change to the signatures themselves. To check the work, I'd confirm that the formatter leaves the file unchanged on a second run, and that the text returned by `SbcPrintBitAlloc` and `SbcPrintCodingResults` is byte-for-byte the same before and after for a fixed subband and quantiser set. A null quantiser should be part of that set, since `Levels` returns 0 for it.